Headless runs and captures are paced like live play, so every frame waits to match the frame rate even though nobody is watching. They should run as fast as the machine allows. Pacing only helps when a person is viewing the window.

Today WinPaceFrame probably paces every frame against the PaceClock whatever backend was chosen at WinStartup. A headless run started with WinBackend::Headless therefore sleeps between frames just like a windowed session. That wastes wall time on batch runs and captures and adds nothing to them. The clock itself is fine: the existing test already pins down that PaceStart with a zero rate turns waiting off. I think the right fix is for the platform layer to skip pacing when the backend is headless, rather than making every headless caller pass a zero rate. That keeps the decision in one place, tied to the backend.

WinPaceFrame probably needs to check the backend recorded at startup and return at once when it is headless. The backend-specific handling may need a look at other call sites too. The new test starts the headless backend and calls WinPaceFrame with a null handle 20 times at 10. Paced, that would take about 1.9 seconds. The test asserts the loop finishes in under 500 ms, which leaves room for slow machines, and then shuts down.